Today, pressing "Send Email" in the mail sender gives the user no word on what happened. A double click, or another session with a stale list, can send the same message twice. The list also keeps showing rows that have already gone out. Each press should send the chosen message at most once, refresh the list, and say clearly whether the mail was sent, refused, missing an address, or sent but not recorded.

Right now SendCurrent moves DB2 to the grid's row and calls sendRow, which returns SendInboxMail's bool. That bool merges several outcomes into one false: no address, server refusal, and sent-but-not-marked. Nothing checks whether the row was already e-mailed. The list is not reopened, so a second press resends from stale data. I want the delivery code to report a result enum, and to re-read EmailSent from WorkflowInbox before sending. Trusting the dataset is not enough, because another session can make it stale. SendInboxMail stays as a bool wrapper so its other callers keep working.

The header needs the WorkflowInbox include, because sendRow now returns the enum. SendCurrent will refuse when no row is chosen. After each send it reopens the list and clears the selection, so a double click cannot hit the row that moved up into the sent one's place. It then shows an info box on success, or a UserError for each failure case. Tests should pin down that a refused address stays listed and shows the refusal, and that a second press does not send again.